The package reader and the collector disagree about when EEPROM block 0x8013 carries a unit number. The collector takes record bytes 40..43 only when the block's data actually holds data bytes 28..31. The reader accepts any record of at least 44 bytes. So for a block with 28 to 31 data bytes, the reader reports a "unit number" that partly comes from the checksum, while the collector correctly reports it as unknown. The reader and the collector should apply one rule and never report checksum bytes as a unit number. When the number is absent, the warning should explain why.

Today the reader's ContainerChecker recognises the record by its tag, "B013". It takes the unit number from record offset kUnitNumberOffset (40) whenever recordLength is at least 44. Otherwise it warns that the record "is shorter than 44 bytes and holds no unit number". The collector in LogRun uses its own copies of the constants. Its kUnitNumberRecordMinimum is 48 because the record is 12 header bytes, then the data, then a 4-byte checksum. Bytes 40..43 are data bytes 28..31 only when N is at least 32. For N from 28 to 31 the record is 44 to 47 bytes long. The reader accepts it and decodes a value that runs into the checksum. The collector rejects the same record and stores 0 as "unknown". The same package therefore shows a number in the report that the run never had.

The cause is two copies of one rule that have already drifted apart. I could simply raise the reader's threshold to 48. That would leave two definitions that can drift again. I'd rather put the rule in one place, a small output/unit_number header. It would hold the block id, kUnitNumberBlock, and a function that takes the record bytes and length and fills in the number only when the data holds bytes 28..31. LogRun then drops its local constants and BigEndian32 and uses the function. It keeps its fallback of 0 so that a short record never lends this package a number read from an earlier printer. The reader drops its own kUnitNumberOffset. It also matches on entry.blockId instead of the tag string, which uses the same identity the collector uses.

The function should not rely on the buffer size alone. A truncated record is not a smaller valid one. If the record carries its data length N in its header, as it probably does, the length passed in has to agree with 12 + N + 4 before anything is read. That way a record cut one byte short is refused even when N is large. On refusal the function must leave the caller's output untouched. The reader's warning becomes "EEPROM record \"%s\" holds fewer than 32 data bytes and no unit number", formatted with the record's name, which now states the real condition.

Edge cases to watch: N below 28, where the record is shorter than 44 bytes and neither side ever accepted it; N from 28 to 31, the range where the two disagreed; and exactly 32, the first N that holds the number. JSON must show null rather than a stale or zero value, and the text report must leave out the "Unit number" line entirely.

For the test, I'll give BuildContainer a unitDataSize parameter, defaulting to 32, for block 0x8013. It writes 1234 into data bytes 28..31 only when they exist. Then I'll loop N from 24 to 36 and check that hasUnitNumber is true exactly when N is at least 32 and that unitNumber is 1234 in those cases. The warning count should be zero or one, the text should contain "Unit number 1234\n" or no "Unit number" at all, and JSON unit_number should be 1234 or null. On the same record located in the container, the shared function should accept the full N + 16 bytes exactly when N is at least 32 and leave a sentinel untouched otherwise. It should always refuse N + 15 bytes.